The deadline computation in MdnsPeer::next_response, and the matching ones in PythonPeer's read_line and read_line_with, are each a single line too long for the project's formatting width. Reformat them so the test helpers follow the line-length style, with no change in behaviour.

In next_response, the loop works out the remaining time with one long statement. It assigns `left` from a duration_cast to milliseconds of the deadline minus steady_clock::now(). That line probably runs past the column limit the formatter enforces. The same expression appears in PythonPeer::read_line and read_line_with, so I will fix all three the same way to keep them consistent. The change is only whitespace: I break after `const auto left =` and indent the duration_cast onto a continuation line. This is the break a formatter would most likely choose.

I am not pulling the expression out into a shared helper, even though it repeats. That would be a real refactor, and here I only want layout to change. Nothing about behaviour changes: the `left.count() <= 0` check, the poll timeout and the retry loop all stay as they are. No new test is needed. The existing peer tests should still pass, and a format check should now come up clean.